Game state is one flat bag. The persistent world (pilot, galaxies, difficulty, random generator) sits next to presentation state (console, save shelf, HUD, map, ship choices). That makes it hard to tell what a save must capture. The scenario runner should keep working once the state is split into world and UI halves.

The scenario runner reaches straight into form_.game. Its constructor defaults Saves.Folder to folder_ + "/saves" when the folder is empty. The "seed" verb fixes game.random to the given seed, stops the console clock at "12:00:00" and sets Saves.StoppedClock to StoppedSaveClock. Once Game is split into a world part and a ui part, those flat members no longer exist. The random generator belongs with the world, since it drives galaxy generation and outcomes. Console and Saves belong with the UI. So the runner now goes through game.world.random, game.ui.Console and game.ui.Saves. The logic stays the same.

I could add forwarding accessors on Game to keep the old names alive. That would hide the split the refactor is meant to show, so I update each caller instead. The save-writing code and the save window need the same treatment. Apply and CaptureSave read world fields but UI fields like shipChoices, SelectedStar and map.MapLevel. Tests should check that a scripted run still sets ui.Saves.Folder beside the frames. They should also check that a save and load round-trip restores the whole world.